When the app quits, any ffprobe or ffmpeg child it has started keeps running until it ends on its own or hits its time limit. Nothing tracks these children. A long render or waveform pass can outlive the app or hold up its exit, and a run that starts during shutdown goes ahead anyway. Quitting should stop every running child promptly: ask it to end, force it if it does not, and refuse new runs from then on. A run cut short this way should report failure. Separately, whole-file runs need a time limit that scales with the file's length rather than the fixed probe limit.

Today runChild is stateless. It starts a QProcess from an explicit path, waits against a QDeadlineTimer built from ChildOptions::timeoutMs (30 000 by default), and kills the child only when that deadline passes. ChildRun::finished() is true when the program started and did not time out. No list of live children exists anywhere, so the quit path has nothing to call, and a run begun after quit has started proceeds like any other. Renders that process a whole file are also stuck with one fixed number, which is too short for long files.

I will add a ChildRegistry. Each run enters it with a small Ticket and leaves it through a scope guard on every exit path. terminateAll() takes the mutex, marks the registry closed, sets stop on every ticket, and then waits on a condition variable until the set is empty. That wait is bounded by the terminate grace plus a margin, so a stuck runner cannot hang the quit. I considered storing QProcess pointers in the registry and having terminateAll signal them directly, and I rejected it. QProcess belongs to the thread that runs it, and reaching into it from the quitting thread invites races. With a stop flag, the runner handles its own process. It polls the flag every 20 ms, calls terminate, waits 1 s, then kills it if it is still running and waits with no limit so no zombie is left behind.

Closing before the wait is the important ordering. Otherwise a run could slip in between the flagging and the wait, and later runs could start during shutdown. After close, enter returns false. runChild then returns a run with started false and an errorText that says the program is quitting.

A stopped run gets a new terminated field. finished() must exclude it, so that partial output is never trusted. I will also add succeeded(), meaning finished, not crashed, and exit code 0, because several callers probably repeat that check by hand. Each run may name its own registry through options; otherwise it uses a process-wide global(). A per-run registry lets tests work without closing the global one for the rest of the suite.

The limits get names. kProbeLimitMs is 30 s. kFirstRateProbeLimitMs is 3 s, for the one probe allowed on the main thread. wholeFileLimitMs(duration) is 120 s plus the duration. The duration has to be guarded: a NaN, infinite, or non-positive value adds nothing, and the added time is capped at one day so the int cannot overflow. The header comment needs rewriting to describe the registry, the discard-stdout case, and the main-thread exception. The quit handler still has to call terminateAll on the global registry, and the render and waveform callers should move to the new limit. I will check those call sites, along with any caller that tests finished() but should also reject a nonzero exit code.

The test should start "exec sleep 60" on a private registry from an async task and call terminateAll after a short wait. The ended run must show started and terminated, with finished() false. A later /bin/true on the same registry must not start at all. The exec matters: it makes sure the signal reaches sleep itself and not just a wrapping shell.